The window tests' client fixture always points the data module straight at the service. Tests that need to see or hold back the client's requests, such as what queries arrive or what happens when a window closes mid-wait, have no way to sit between client and service. A per-test relay in the middle is wanted.

Right now the fixture owns a ServiceProcess, the data module and the scripted prompts. The data module talks to the service's URL directly, so a test can only observe results, never the traffic. The new window tests want to check the exact query strings the service receives and to close windows while a request is still in flight. For that, something has to stand in the path. Rather than swapping the service or mocking the HTTP client, I'll add a LoopbackPeer member and a throughPeer() method. The method creates a fresh peer relaying to service.baseUrl(), repoints RtcHttpClient1 at the peer's url(), and returns the peer so a test can use it.

The peer stays optional: it is null unless a test asks for it. endTest() has to reset it after the data module is dropped and before the prompts. Calling throughPeer() twice simply replaces the peer. The header needs to include LoopbackPeer.h. Tests should pin down that queries arrive at the peer as the main window builds them.